A fetch always trusts the local hash cache when comparing local files with the server's list. A user who suspects changed or corrupted files has no way to make it re-read everything. The run also never reports how many local bytes it read, or whether the hash cache had a problem.

FetchSession::Run copies options such as lastUpdateDate and the two timeouts into the session and hands it to PatchSession. It then turns the Outcome into a Result that carries only an exit code and a message. Nothing lets a caller ask for every local file to be read, and the outcome's hashed-byte count and any hash cache problem never reach the caller. I add a verify option, default false, to Options and pass it straight into the session. I also copy outcome.hashedBytes into a new uint64_t field on Result. Reporting the bytes this way lets a caller or test see how much was actually read.

A cache problem is not fatal. It should not replace the message, which stays the final outcome line, so I send it to the line sink prefixed with "hash cache", and only when the string is non-empty. The PatchSession side, which has to honour verify and fill hashedBytes and hashCacheProblem, probably needs its own work. Tests should pin that verify=false with a warm cache reports few hashed bytes, while verify=true reports the full local size. They should also check that a cache problem produces exactly one sink line without changing the exit code.